The end-to-end test for the equation of a line builds its equation object by hand. It sets the current class, fills the figure's input list with the line and the axes, and calls the creation routine directly. That skips the real tool path a user goes through. The test should make the equation the way a user does, by picking the tool and clicking the line, and should check that the figure's coordinate system is taken as the equation's second argument.

Right now the test in EndToEndCalculator sets current_class to &classe_equation and fills fig->inputs with the line and the axes. It then calls create_object(1, nullptr, 1, 1, 1) and clears the state again. That proves the equation recomputes, but not that the equation tool works from the palette. It also never checks whether the tool supplies the coordinate system by itself when the figure has only one. I will use pickFromPalette(&classe_equation) and click the view at a point on the line, QPoint(200, 250). I am assuming the line passes there, which I still need to check against how the figure was set up. After that I search objectsOf(fig, &classe_equation) for the object whose first parent is the line.

Searching by parent is better than taking the last object created, because other equation objects may exist. The nbparents > 0 guard keeps parents[0] from being read out of bounds. The test then pins that parents[1] is the axes found earlier. The format = 1 step stays as it is, described as what the format menu sets. Once create_object is no longer called, the kernel/model/create.h include can go. The rest of the test, which recomputes and compares the text, stays the same.